A physical walk with FileSystemIterator can be led out of the tree it was given. When a folder is replaced by a symbolic link after fts has listed it but before the walk enters it, fts goes into it by path. It then walks whatever the link points at, and reports it under the old folder's name. A cleaner built on this walk could report, or act on, files that lie outside the chosen root. Such a replaced folder should show up as a file error at its own path, and nothing behind the link should be listed.

Today readRecord opens an FTS_D folder through a descriptor when the caller asks for one, and falls back to statx otherwise. If the open fails for any reason, the fallback statx runs anyway, honouring `follow`. Nothing compares what that read finds against what fts saw in its listing. fts reaches the folder by path, so a link swapped in between its look and ours goes unnoticed. The walk then lists the link's target, for example `elsewhere/outside` and `elsewhere/sub/deeper`, under `root/dN`.

The fix belongs in readRecord. When the descriptor open fails with anything other than EMFILE or ENFILE, the entry is no longer a folder we can enter, so I return false rather than quietly stat-ing what now stands there. The descriptor errors still fall back, so a process short of descriptors keeps walking. After any successful read of an FTS_D entry, I also compare the result with fts's own data. It must still be a directory, with the same inode as `fts_ino` and the same device, built with `makedev` from the statx major and minor, as `fts_dev`. If not, I set errno to ENOTDIR, or to ESTALE when it is a different directory, and fail. That needs `<sys/sysmacros.h>`. Separately, advance holds descriptors only for folders fewer than 64 levels deep and reads deeper ones by path. This keeps deep trees from exhausting descriptors, and the identity check covers the path-read case too.

The test builds `root/d0`…`d7` and an `elsewhere` tree. At the first event after the root, it replaces every folder not yet reached with a directory symlink to `elsewhere`. It then asserts that at least one folder was replaced and that no event path mentions "outside" or "deeper". Each replaced name must appear as a `fileError` event at its own path, and the walk must still end with leaving ".".